The setting journal that the command-line tool prints after a change, both as text and as JSON, shows every command as Latin-1 text and every acknowledgement as printable text. That is right for gateway settings, which are text. A HART write is a binary frame, though, so its command and the instrument's answer come out as garbled characters. Such entries should be shown in hexadecimal, while gateway settings keep their text form.

At present, journalJson puts QString::fromLatin1(e.command) in "command" and kr::printableText(e.acknowledgement) in "acknowledgement". journalText uses the same fromLatin1 form for the command column. Both assume every journal entry is a text setting. Now that HART writes go into the journal, their bytes come out unreadable. The gateway client already has kr::describeRequest, which turns a request into its shown form. I will use it for the command in both outputs, so they cannot drift apart. I am putting the choice into two small helpers in an anonymous namespace, commandShown and answerShown; both outputs will call commandShown, and journalJson will call answerShown too.

For the answer I need to know what kind of request the entry holds. JournalEntry probably carries no flag for that, so I am inferring it: if describeRequest returns the same string as fromLatin1 of the command, the request is a text setting and its answer stays printableText. Otherwise the answer goes out as kr::spacedHex. This relies on describeRequest leaving text commands unchanged. I should check that it does, and that it never returns text by chance for a HART frame. Otherwise a frame's answer would be shown as text. An empty acknowledgement is still left out of the JSON. The notSent part of journalText still needs a look to see whether it prints commands the same way. A test should pin down both kinds of entry: a text setting keeps its plain command and text answer, and a HART write shows its command as describeRequest gives it and its answer in spaced hex, in JSON and in text.